Several test files each hand-roll the same "run this and tell me what error it raised" logic. Some use local helpers, some inline try/catch with FAIL. The helpers even disagree on what "no error" looks like. I want one shared way to capture an expected error message, so assertions read the same everywhere.

In the patch tests, a local ErrorOf runs an action, catches PatchError and returns what(), and returns "no error" if nothing is thrown. The tile and bank tests have a near-identical ErrorOf for RomError that returns "" instead. Elsewhere, tests inline try/catch blocks with FAIL() or ADD_FAILURE() when nothing is raised, or stash what() into a string. A single support helper, templated on the exception type, covers all of these. It needs to be templated because the patch tests catch PatchError while the rest catch RomError. I don't want to widen the catch to std::exception, since that would mask the wrong exception type being raised.

The real edge case is the no-throw sentinel. The other callers compare against "" for success, so the shared helper probably returns an empty string. I still need to check every expected error in the patch test case table, so that none silently relies on "no error". Each caller gains the support/error_text.h include. The helper itself deserves a small test: a thrown message comes back verbatim, a clean run gives the sentinel, and an unrelated exception type still propagates.